The "MnuToolOut" entry in the Tools menu currently does nothing, so users cannot reach the CSV export feature from the main window. Choosing that menu item should open the CSV export dialog, using the same font settings as the application's other dialogs.

In connectDialogCommands, every menu command that opens a dialog is registered with window.setCommand and a lambda that captures window, ctx, ui and tips. The lambda builds the dialog, applies the font, and calls exec. The font and model commands follow this pattern, and so does MnuHelpAbout. MnuToolOut has no handler here, so the menu item has no effect. The CSV export window lives in the csv module, which means I need to include its header.

I'll add the handler alongside the others. It constructs csv::ExportWindow from ctx, ui and tips, with &window as parent, calls setFormFont on it, and runs exec modally. No follow-up is needed afterwards, because unlike the font dialog there is no changed() state that should trigger a refresh. I still need to confirm that ExportWindow's constructor takes these arguments in this order. A test or manual check should confirm that triggering MnuToolOut opens the export dialog with the configured form font.